The tool-bar buttons often end up with our own drawn pictures, or with poor ones, even when a suitable icon theme is installed. Each button asks the theme for only one freedesktop name. Older themes such as Tango name some pictures differently, for example for help, quit and the magnifier, so those buttons fall back. Without a desktop, only Adwaita is ever picked, and its pictures look thin at tool-bar size. The buttons should use the best theme picture available, and should prefer Tango's full-colour set over Adwaita when both are installed.

Right now `themeName` maps each `ToolIcon` to at most one freedesktop name. `toolIcon` uses that name only if it is non-empty and `QIcon::hasThemeIcon` finds it; otherwise it returns `ownIcon`. When no desktop has set a theme (the current theme is empty or "hicolor"), `chooseIconTheme` looks through `QIcon::themeSearchPaths()` for an Adwaita `index.theme` and picks Adwaita if one is there. So a button gets a theme picture only when the one chosen theme has that single name.

The problem is that themes don't all use the same names. Tango, which is probably what the install script adds alongside Adwaita, predates some of the current names. It probably has `help-browser` rather than `help-contents`, `system-log-out` rather than `application-exit`, and `edit-find` as the nearest thing to a magnifier when `zoom-in` is missing. For the display-size button I'm switching from `zoom-fit-best` to `view-fullscreen`, which I expect is more widely present and fits "show at display size" at least as well. I also want Tango picked first when the desktop hasn't chosen a theme, because its full-colour pictures read better at tool-bar size than Adwaita's.

I could keep a single name per icon and just choose names that suit Tango. That would give up Adwaita or other desktop themes that have the newer name but not the older one. An ordered list of candidates is the simplest way to serve both. So `themeName` becomes `themeNames`, returning a `QStringList` tried in order, and `toolIcon` returns the first name the theme has. The order matters. For Help I put `help-browser` first so Tango's picture wins. For Quit and the magnifier, the modern name stays first and the older one is the fallback. For theme selection I loop over Tango then Adwaita, with the search-path check nested inside. The early return when the desktop chose a non-hicolor theme stays as it is, so a user's own theme is never overridden.

For the edge cases: ClearColumn, ClearRow and ClearTable still return an empty list, so the loop never runs and they always get `ownIcon`. That matches the old `isEmpty` guard, so I can drop the explicit check. `hasThemeIcon` probably also looks through the theme's inherited themes, so a name could be found there; that is acceptable, since any match is better than our drawn fallback. If neither Tango nor Adwaita is installed, nothing changes and the buttons keep their own pictures.

The header needs the new declaration, `#include <QStringList>`, and comments that say the names are tried in turn and that the chosen theme is one of the Debian themes the install script adds. Any other caller of `themeName` must be found and updated, because the old name goes away. The install script should probably be checked to confirm it actually installs Tango.

A test should check that `themeNames` is non-empty for every theme-backed icon and empty for the three Clear icons. It should also pin the order for Help, Quit and Magnifier, so a reorder can't silently change the picture shown. For `chooseIconTheme`, a test with a temporary search path holding both `index.theme` files should show that Tango wins, that Adwaita is used when it is the only one present, and that a desktop-set theme is left untouched.